The register page's category pick opens a separate list of the data file's categories. It does not use the main window's category list, and picks made from the split editor are not routed to split lines. The Loan page also cannot be reached from outside the page. The register should pick categories from the main window's list at the mouse, both for rows and for the split editor. It should expose its Loan page, and rows should be draggable onto a calendar.

Today ChooseCategory calls ChooseRegisterCategory over the data module. That is a private dialog, separate from the category list the main window already owns. I want the pick to come from Form().CatList(), placed at QCursor::pos(). The caller's parent tells me whether it is a TfrmSplit, and then the list runs in split mode and its pick goes to the split lines. I change the comment on ChooseCategory in the header so it describes this, with PickCategory as the default. A close or an Escape on the list has to return nothing and leave the register free. The test should pin down that a pick writes CATID and CATEGORY for the selected rows, that close or Escape writes nothing, and that bInSplit is set when the call comes from the editor.

The Loan tab is a THomePayoff inside cxPageControl3. I keep a homePayoff_ pointer and a HomePayoff() accessor so the form and the tests can reach it. The header only forward-declares the class, because HomePayoff.h has to be included after the units that name ::TDM. Separately, the grouping model gets drag data. The dragged row should be the current row when it is among those dragged, and it carries TRANS_ID and ACCOUNTID.